The sources are inconsistently formatted. Some continuation lines are indented by hand and don't match what the project's formatter produces. Adjacent string literals split around a hex escape (like `"vac\xED" "a"`) sit together on one line in some places and are broken apart in others. The code should be brought into line with the formatter's output, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In the printer settings dialog, the constructor passes long Spanish explanation texts to `explanation(...)` for `normalPanel_` and `dummyPagePanel_`. Their continuation lines are indented to a fixed column that no longer lines up with the opening parenthesis. Each text is built from adjacent literals. The splits such as `"gr\xE1" "fico"` and `"vac\xED" "a"` are there because a hex escape would otherwise swallow the following hex letters ("a", "f"). The formatter puts each literal on its own line and aligns the arguments under the first one, so I'm applying exactly that layout. The literal pieces and their order stay the same, so the concatenated strings are byte-identical. Merging the split literals into one is not an option: `"\xE1fico"` would parse as a different escape.

This is a purely mechanical pass, and the same treatment probably applies across the other sources. That includes wrapping long calls and throws, case labels in switch statements, short if/else bodies, lambda arguments, and the split-literal idiom everywhere it appears. No logic, names, or texts should move. The only things to check are that the build still compiles and that the existing tests pass unchanged. Of those, the checks that look at the panel explanation texts or other Windows-1252 strings matter most, since they confirm the concatenation is intact. A formatting check in CI would keep the result stable.